The level checker flags any level that is a little easier than the one before it, so ordinary ups and downs in the curve get reported as faults. It also never reports a level that shares a pattern with an earlier level. We want only a real decline in difficulty flagged, and shared patterns reported, so the shipped levels stay varied.

Today the loop in main keeps only `precedent`, and `verifier_courbe(precedent, f)` looks at that single neighbour. Any dip below it is reported as CB_MOINS_DIFFICILE. With difficulty now dominated by decoys, one step down is normal. `verifier_courbe` is gaining an `avant` parameter and only flags a drop when the previous level was already below the one before it, which makes it a second decline in a row. So here I keep a second pointer, `avant`. It starts at nullptr and is set to the old `precedent` just before `precedent` moves on. For the first two fiches it stays null, so no drop is flagged there. Levels without a fiche never update either pointer, which probably means a gap is skipped over rather than reset.

Beside the `ressemblances` loop I add a second pass over every earlier level that has a fiche. It calls `motifs_communs` against the current fiche and reports each result through `dire_motif`, with `n.piece` as context. The existing loop does the same pairwise comparison, so I mirror it rather than keep a running set of patterns. A test should check that one dip is not flagged, that two consecutive dips are, and that two levels sharing a pattern produce a report.